Bodies pass through thin plates and walls. This happens when a fast movement, or a push from a heavy body, carries a centre past the middle of a thin box. The collision response then sends the body out through the far side. It should leave on the side it came from, so resting and fast-moving bodies stay on the correct side.

IntegratePhase moves every static body, and every dynamic body except massless, cage-less ones, by its velocity (and, for dynamic bodies, its acceleration) before collisions are resolved. Once that has happened, the position before the step is gone. Box-sphere and box-box resolution can then only choose an exit from the current overlap. The sphere case takes the nearest face, and the box case takes the best axis, oriented by the current centre offset. Both are wrong when the centre has already crossed the plate's middle.

My fix is to store each body's position in v4fStepStart at the start of the loop body. That happens before the dynamic loop's early continue for massless, cage-less bodies, so every body gets a value. The collision code can then compare positions before and after the step and choose the side the body came from. It should fall back to the nearest face when there was no such side. Tests should cover a resting sphere pushed past a plate's middle by a heavy one, a fast sphere against a thin wall, and a box falling onto a plate.